libcurl is opened lazily on the first model request, so the first chat or HTTP request pays the full cost of loading the library and its dependencies. Front ends that are certain to make a model request soon should have the library ready, or nearly ready, by then.

Right now Get() holds a function-local static initialised from Open(). The first caller blocks on dlopen and curl_global_init. For chat and serve that first caller is the model check or the first chat's request, so start-up latency shows up exactly where the user is waiting. The load is already thread-safe through the static. So I can start it early on a background thread, and a later Get() either finds it done or blocks only for the remainder. I prefer that to loading eagerly at process start, which would bring back the start-up cost this lazy loading was meant to avoid for the commands that never use curl.

I add a scoped object whose constructor spawns a thread calling Get() and whose destructor joins it, so the process never exits mid-load. A release/acquire atomic flag, set after Open() returns, lets the constructor skip the thread when loading is already done. Chat places it after the terminal check so a failing check spawns nothing, and Run places it at its top. A test should pin down that Get() from several threads while a preload runs returns the same result, and that destroying a preload joins cleanly.